The statistics procedures (normality, frequency classes, box plots, symmetry, signed-rank, grouped descriptives and others) each sort their sample values on their own. Nothing guarantees that they all order values the same way. We want one shared ordering rule so every procedure sees identically ordered data.

Today NORMAL_K sorts each unit's aSorted, and NORMALITY sorts the field values, with a bare std::sort before UNITSTAT runs. The same call appears in FREQCLASS, ARRAYFREQ, BOXSTATS, UNITVALUES, SYMMETRY, WXS, BOXPLOT and GROUPDESC. A plain operator< sort is probably fine for ordinary numbers. It gives no defined result if a NaN slips in, though, and it treats -0.0 and 0.0 as equal, so their relative order is unspecified. Any change to the ordering rule would also have to be copied into every one of these call sites.

I am putting the ordering behind one helper, SORTVALUES, in stats/core. Each caller then includes that header and calls it in place of std::sort, which keeps the in-place, by-reference use every site already relies on. I prefer this to patching each caller's comparator, because the code already gathers shared rules in stats/core, next to numeric_rules. Callers such as ARRAYFREQ group adjacent values with != and RANK works on sorted input, so the helper has to keep equal values adjacent. A test should check that normal data sorts exactly as before and that the NORMALITY and NORMAL_K statistics are unchanged. It should also pin down how the helper orders special values such as signed zeros.